The simulator can't yet stand in for several radios the programming link has to cope with. It can't damage only the data replies of block reads while leaving acknowledgements intact. It can't acknowledge a block write and then not store it. It can't answer slowly, and it can't start with a communication password already set. Test scripts also have to kill it by hand after a transfer. I want these as command-line options: `--corrupt-scope`, `--drop-writes-every`, `--reply-delay-ms`, `--password` and `--exit-after-end`. Bad values should be rejected with a clear message, so the link's retry, verify and password handling can be tested end to end.

Today kt520-sim builds its fault options from the CountOptions table. Each row is an integer field of SimFaults with a help text and a minimum, and the parse loop rejects values below that minimum. The value name shown in --help comes from a ternary: "B" for baud and "N" for everything else. Besides these counts there are only --image, --dump and --echo. The radio can be made noisy, but not selectively noisy, not lossy in storage, not slow, and not locked.

Two of the new faults are plain integers and fit the table as it is. drop-writes-every takes a minimum of 1 like the other "every" counts. reply-delay-ms takes a minimum of 0, since 0 means no delay. A ternary no longer covers three value names, "B", "MS" and "N". I will move that choice into a small valueName function keyed on the member pointer rather than add a name column to every row. While I'm in the table, I'll change the silent-after help from "frames" to "requests", to match what SimFaults now says it counts.

The corrupt scope is not a count, so it gets its own option. It takes "read" or "all" with a default of "all", so existing invocations behave as before. Anything else fails with a message naming --corrupt-scope, and the value is stored in the SimFaults::Scope enum. The reason for "read" is to pair it with --corrupt-every. That lets me try a link that repeats damaged reads but gives up on a damaged acknowledgement. The counting itself lives in the radio's withFaults: in read scope it counts only read-data replies.

Order matters for --password. The radio's setPassword writes into memory, and loadImage replaces memory. So the password has to be applied after --image, otherwise an image would silently wipe it. setPassword returns false for non-digits or more than 14 digits, and I turn that into an error naming --password. An empty value still passes and clears the password, which seems right.

For --exit-after-end I connect transferEnded to QCoreApplication::quit. The connection goes after the --dump connection, because slots run in connection order and the memory must be written before the program ends. Making it a queued connection also lets the current reply handling finish before the event loop stops. Whether the echo really stays immediate under --reply-delay-ms depends on how PtyServer schedules replies, and that still needs a look.

For tests, I want answer rows showing that read-scope corruption skips the acknowledgements and spoils every second read reply. Another row should show that every second write is acknowledged but not stored, by reading the range back. On the command line, "--corrupt-scope acks" and "--password 12a4" should each exit with code 2 and name their option. One process-level test should start the simulator with a password, a 40 ms delay and --exit-after-end. It should confirm that the handshake reply takes at least the delay, and that the process ends after the end-of-transfer frame.